Every frame on the game screen, the cached backdrop-and-cells layer is copied over the whole canvas, including the band that the in-game panel then paints over opaque later in the same frame. On the GL renderers that is wasted per-pixel work on every idle frame. The backdrop copy should skip the part the panel fully hides, without changing what ends up on screen. The board underneath must still look right wherever the panel's rounded ends let it show through.

Today DrawPanelCached works out the panel's opaque rows itself. It calls Image_OpaqueRows on g_panel, takes the width from Image_Width, and gives up when fewer than 16 rows are opaque or the width is zero. It then caches that rectangle at kPanelX and redraws only the strips above and below it each frame. The backdrop side knows nothing of this. DrawBackdropAndCells hands Layer_Reuse only the key, so the whole scene layer is copied even where the panel will cover it.

I'm pulling that rectangle out into a function, IGI_OpaqueBand, declared next to IGI_Update. It returns an empty Rect in the same cases the old code fell back to a plain DrawPanel. DrawPanelCached then uses the band directly, taking x, w, top and bottom from it for the strips. The scene side passes the band to Layer_Reuse as a new covered rectangle. That rectangle is left out of this frame's copy, but the layer still keeps the whole picture. This is better than shrinking the layer's area, because the kept picture stays complete for frames with no panel.

Edge cases need care. DrawBackdropAndCells now takes the interface flag, and LevelEnd_Frame passes false because no panel is drawn over it there. The software renderer copies the whole layer faster than the pieces around the panel, so it skips the leave-out. Before the panel has been drawn once, the band is empty, and the copy stays whole. Tests should check three things: only the frame that supplies a covered part leaves it out, whether the layer is being drawn or copied; a later frame copies the whole layer; and a covered part that reaches past the area is clipped to it.